When a user picks specific rows in an archive listing and extracts them, each name is still matched as a wildcard mask. A file stored as "a*.txt" therefore also matches "ab.txt", and in the test archive extracting to memory returns "ab.txt"'s contents instead of its own. Picked names should match only the stored name they came from, with wildcard characters taken literally.

Today TZipCommon::Selected loops over FileSpec and treats every entry as a mask. "*.*" and "*" select everything, and other entries go through wildcard matching. That is right for masks the user types. It is wrong when FileSpec holds names the UI took from a list, because a stored name can itself contain "*" or "?". The string itself cannot tell a mask from a literal name, so the caller has to say which one it means. I'll add a public bool ExactNames, defaulting to false so current callers keep mask behaviour. When it is set, Selected tests set membership against the stored name. I won't try to escape wildcards into masks, which would be fragile. To keep lookups cheap I'll build a QSet from FileSpec lazily in mutable members and rebuild it whenever FileSpec no longer equals the list it was built from. That covers callers who change FileSpec between runs.

The test zips "ab.txt" and "a*.txt" and sets FileSpec to {"a*.txt"}. It checks that ExtractToMemory returns "plain" in mask mode and "starred" once ExactNames is on. The test is skipped when the zip tool is missing. I still need to check where the UI builds FileSpec from selected rows, so those callers set the new flag.